The per-symbol lookup cache is read and written concurrently under a sequence counter. Its ordering rests on standalone fences, which the thread sanitizer does not model, so sanitizer builds cannot check it and may report races in cache reads and writes during multithreaded evaluation. I want these cache accesses expressed so that the sanitizer models their ordering, with a concurrent lookup still never using a cell that belongs to a different environment or version. On x86 the reads should stay plain loads, so the fast lookup path costs nothing extra there.

Today symbol_cache_get reads the sequence with acquire and returns early if it is odd. It then loads lk_env, lk_nos, lk_cell and lk_version with relaxed ordering, puts an acquire fence after them, and checks the sequence again with a relaxed load. symbol_cache_put claims the slot by moving the sequence from even to odd with a compare-exchange. It issues a release fence, stores the four fields relaxed, and publishes with a release store of s + 2. Under the language's memory model this is the usual fence-based sequence lock. The thread sanitizer ignores standalone fences, though, so it cannot see that ordering. It may report the field accesses as races, and a real ordering mistake here would slip past it.

The reader needs this guarantee: if any field it reads comes from a write that began after s1, then the second sequence load sees that write's odd value, or a later one, and the read is thrown away. I plan to make each field store a release store and each field load an acquire load. A reader that acquires a field written by a later writer then synchronizes with that store, and the writer's earlier compare-exchange to an odd value happens-before the reader's final sequence check. That check cannot return s1, so the reader discards the fields. The acquire loads also keep the final relaxed sequence load from moving ahead of the field loads, so the reader's fence is no longer needed. The writer's release fence goes for the same reason. The sanitizer models all of this because it is expressed through the atomic operations themselves.

I could keep the fences and add sanitizer annotations, but that builds a second description of the ordering that can drift from the real one. Per-field acquire and release costs nothing on x86, where these are plain moves. On weaker architectures it probably costs a little more than one fence, which I accept for a cache fill and a short read.

Nothing else needs to change. The validity check against e->id, the version and hash_element_nos stays as it is, and so does the early return on an odd sequence. A stress test under the sanitizer would be the useful one: several threads filling one symbol's cache with distinct environment, version and cell triples while others read it. It should pin down that every non-null result matches a triple that some writer stored, never a mix of two writes, and that the sanitizer reports nothing.